A restore has to attach the archive read-only, so that its bytes are never changed and no hot journal beside it is rolled back through this connection. Today the connection cannot name an attached file by URI such as "file:...?mode=ro". The connection should let callers choose, per Open, whether later-attached files may be named by URI.

Today Connection::Open passes the file name to sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Without the URI flag, SQLite reads a "file:" name given to a later ATTACH as a plain path, so the restore code cannot attach the archive with "?mode=ro". I want an opt-in setting on the connection, kept in a uriNames_ member that defaults to false and is set through AllowUriNames before the next Open. Existing users then keep their current behaviour. Open adds SQLITE_OPEN_URI when the setting is on. The alternative is turning on URI handling for the whole process, but that reaches every connection, not just the restore's.

There is one edge case. With URI handling on, a relative main file name that happens to begin with "file:" would be read as a URI. So Open should then pass info.absoluteFilePath(), because an absolute path is sure to be read as a path. The comment should say plainly that the main file is always taken as a path. The restore run has to call AllowUriNames(true) before it opens the connection, and the header comment should say the setting applies from the next Open. Tests should pin down three things. First, an archive attached by a "file:...?mode=ro" URI opens and refuses writes. Second, with the setting on, a relative main file whose name starts with "file:" still opens as a path. Third, with the setting off, Open behaves as it does today.